Choosing Setup from the service menu today only logs that the dialog is "not available yet". It should open the ZOR8 setup dialog for the meter whose page is in front, and only blocks the meter acknowledges should update that meter's stored state and its page. The other meters must hear nothing.

Right now the ActionSetup handler probably falls into the same pNotAvailable path that ActionCalibrationZOR still uses, so nothing reaches the meter. I want Setup to open a TFormZOR8Setup on the CommID of the current control data. While it is open, the meter is announced to (PUSH_APP_STATE) and asked for its free space (SD_BASE_DATA). When the dialog closes, PUSH_APP_STATE goes out again with AddID 0. The dialog's write events should not touch ZOR8MeterCurrentState when Enter is pressed. Only a PACKET_EXECUTED acknowledgement for that block should do so. That way an unconfirmed edit never shows up in the record or on the page.

I keep this wiring in a private helper, pConnectSetupWrites, which takes a TSetupWriteEvents by reference. That keeps the action handler short. A forward declaration of the struct is enough in this header, so the header does not need to pull in the dialog's headers. The test should check several things: the dialog opens for the meter in front, and the frames sent while it is open are exactly SD_BASE_DATA then PUSH_APP_STATE. OrgName stays "A" until the COMPANY_NAME ack arrives and then becomes "RENAMED", and MeterIDName on the page follows. Every frame goes to COM1 and none to COM2. The existing "not available" test needs to drop ActionSetup from its list.